The zone box in the device edit dialog silently rewrites what the user typed: a negative zone becomes 0, and one past the project's zone count becomes the last zone, so "9999" can be stored as that last zone. Out-of-range keys should be refused as typed, and a bad zone should be named on OK, never changed. In single-panel mode the day sensitivity box also loses its "Day" label.

Today `TfrmEdit::CheckZone` passes the raw text to `CheckZoneText`. When that returns a `Corrected` value (0 for a negative, `zoneCount` for too large), it writes it back into `speZone`. So a zone of 17 on a 16-zone project turns into 16 behind the user's back, and a typed "9999" ends up as the last zone. I want the spin box itself to refuse the key that would leave 0..`ZoneCount()`. I set its range in `FormShow`, since the zone count depends on the project, and stop correcting anywhere. `CheckZoneText` then only reports `Passed` for a parsed value within range, or for empty text when not strict. Its `Corrected` result probably goes, along with the matching correction in `TfrmDevice::ValidateZone`, which gets the same range on show.

A value set programmatically, such as `setRawText("-5")`, must stay as shown and read as -1 so that OK names the error. Tests should check that "501" shows "50", "9999" shows "99" and "-3" shows "3". A 17 on a 16-zone project should stay 17 with "Zone can not be greater than 16", and a typed zone should be stored exactly as shown. Separately, in single-panel mode `lblDay` is hidden while `cmbDaySens` stays visible beside "Night", so I keep the label.